A file that is only appended to while it is being backed up, such as a log or a mailbox, never gets a fresh copy once an earlier copy exists. Each run reports "changed while it was being copied" and keeps the old copy, so such files fall further behind every run. The kernel copy path could also keep reading a file that is still being written. When a file only grew during the copy, the backup should hold the file exactly as it was when opened, with that length and stamp, and let the next run pick up the rest. Mixed copies must still never replace a good one.

Today `CopyByBlocks` reads the source in blocks and throws "File %s grew while it was being copied" as soon as the running total passes `source.info.st_size`. The run then falls through to the stream method. `CopyBySystem` calls `platform::CopyWithKernel` with no limit, and it loops on `copy_file_range` until it returns 0. After either copy, `RefuseChangedCopyOverPrevious` checks `fstat` against the stat taken when the file was opened. Any difference in size or mtime, or a failing `fstat`, throws when a destination already exists. For a file that is being appended to, every path ends the same way: the size at the end differs from the size at open, the check fires, and the previous copy stays. That repeats on every run.

The cause is that the code treats growth like any other change. Growth by appending is benign if the bytes we copied are still the first bytes of the file. A snapshot taken at the opened length is then a real state the file was in. So I want two things. First, both copy methods stop at the length seen at open, instead of chasing a moving end. Second, the final check accepts a source that grew, provided the copy really is a prefix of it.

For the block copy, I clamp each write to `min(got, st_size - copied)`. I stop when that clamp cuts a block or when a read comes back short. This replaces the grew-and-throw branch, so a growing file no longer drops to the second method. For the kernel copy, `CopyWithKernel` gains a `length` parameter and counts down what is left. It asks `copy_file_range` for at most the smaller of that and `KernelCopyChunk`. The `CopyInPieces` fallback gets the remaining length instead of the maximum `off_t`, so `<limits>` can go. The header comment has to say the copy stops at `length` or earlier where the source ends. `CopyBySystem` passes `source.info.st_size`.

For the check, I split the stat out of `ChangedSinceOpened` so one `fstat` feeds both questions. A size increase alone proves nothing, because a writer may rewrite earlier bytes and append as well. So I compare the copy against the source over the opened length with `pread` in `CopyBlockSize` pieces. `pread` leaves both file offsets alone. A short read on either side, or any byte difference, counts as a mismatch. If `fstat` fails, I keep today's behaviour and refuse when a destination exists. The same goes for a source that shrank, or one whose mtime changed at equal size. Reading the opened length twice costs time, but only for files that actually grew.

The copy keeps the opened mtime through `CopyStamp`, so it carries the stamp and length of then. The next run should see the source differ and copy it again; I should confirm that `NeedsCopy` compares size or stamp in a way that catches this. One edge in the block loop: when the opened length is a whole number of blocks, the extra read returns appended bytes. The clamp makes that write zero bytes, and `kept < got` ends the loop.

The renamed growth test should pin down several things. The copy equals the content at open, and its stamp is `SourceTime`. Only "1 method" is used, nothing is logged or failed, and no part files remain. A following run then brings the copy level with the grown file. The keeps-growing test should now expect the opened content, and still assert the run is not held by the pumping writer.